When the plot is zoomed vertically, the refinement preview curve is clipped only at the canvas edges. Its green line therefore spills into the top margin above the pattern frame, and likely into the bottom margin too. The fits already stop at the frame, and the preview should be cut there the same way so zoomed plots stay clean.

Right now draw_refinement_preview sets the clip to canvas.rect(), so any segment that goes past the zoomed intensity range is drawn all the way to the canvas edge. Once a VERTICAL_ZOOM is active, points well above the zoom's high value land in the top margin. Fits are cut at the frame, so the preview looks inconsistent next to them. My fix is to clip to the frame when VERTICAL_ZOOM is set. The rectangle starts at MARGE_Y_TOP and ends above plot_margins().bottom, with full canvas width. Without a zoom, I keep the whole canvas as before. I clip instead of clamping the data because clamping would bend the line segments.

For the test, I extend the existing shift-drag zoom case. I build a preview with periodic spikes to 5000 over a baseline of 550, draw it, and check rows 0 to 9 of the surface. Every pixel there must be white, dark, or not green-dominant, so the red fit and the frame are still allowed.